The authoring flow is only tested end to end for data discs, so nothing confirms that photos chosen in the Photo module's dialog become a playable photo DVD. I want a test that runs the real engine on the virtual writer. It should author three photos as a DVD in PAL with a set slide duration and check that the result has one title, one chapter per photo and the expected running time. It should also check that "Authoring BurnDVDFolder" can burn the kept authored folder a second time. Without such a test, regressions in the photo DVD path go unnoticed.

The engine-flow test class today always sets up a data disc. Its Prepare helper chooses the files, switches the active module to MODULE_PHOTO, enters authoring, hard-codes Job().m_nDiscType to AUTHORING_DISC_DATACD and returns. The existing test checks that an element gone before the burn leaves the previous image untouched. Nothing drives the DVD path: no DVD is authored and no DVD structure is read back. So the slide-to-video encoding, the chapter layout and the folder that is kept for a second burn have no coverage.

I want a minimal change to Prepare: a disc-type parameter that defaults to AUTHORING_DISC_DATACD. The existing callers stay the same and the new test passes AUTHORING_DISC_DVD. A separate helper for DVD setup would repeat the dialog and entry steps, so a defaulted argument is cleaner.

For inputs, a data disc can take arbitrary files, but a photo DVD needs real images. I will generate them with a fixture script into a fixture directory. The two paths come from compile definitions, AUTHORING_FIXTURE_SCRIPT and AUTHORING_FIXTURE_DIR, which the build files still have to supply. The script runs once through a function-local static, and each lookup asserts that it succeeded. I pick photo1.jpg, turned.jpg and photo.bmp so that a rotated image and a non-JPEG format are both part of the run. What the script produces, and that it is present on the test machines, still needs a look.

To verify the result I will read the image with libdvdread rather than inspect files by hand. That means opening the VMG IFO, reading tt_srpt for the title count and the first title's nr_of_ptts for chapters, then opening that title set's VTS and decoding the first PGC's playback_time from BCD into seconds. The test target then needs to link libdvdread, which is another build change. I should check that DVDOpen accepts the image file that the virtual writer produces. The helper closes every handle and returns ok only when the VMG opened.

The test sets the PAL standard through LC_ALL=en_GB.UTF-8, which is presumably how the engine picks the TV system. It sets m_nSlideDuration to 4 and m_nVideoQuality to 1, then burns and pumps until the stage reaches done. It unsets LC_ALL right after the pump's assertion, before the remaining assertions, so a later failure does not leak the locale into later tests. The expectations are one title, three chapters and a duration of 12 seconds with a tolerance of 1. The tolerance is there because frame rounding and encoder padding can shift the BCD seconds. An NTSC case is left out for now.

Last, the test deletes the image and calls "Authoring BurnDVDFolder", expecting S_OK. It resets m_nStage to 0 so the pump sees a fresh completion, then checks again for three chapters. That pins down that the authored folder survives the first burn and can be burned again.